The batch dialog's private members `chooser_` and `initialised_` use a trailing-underscore style. The rest of the dialog, and the codebase around it, uses the Hungarian-style `m_` prefix (`m_btnBrowse`, `m_strOutFolder`, `m_bSameFolder`). Rename these two members to match, with no change in behaviour, so the class reads consistently and new code has one clear convention to follow.

CBatchDlg keeps two members in the odd style. `chooser_` is the FolderChooser used by OnBrowse. The constructor sets it to a default that calls QFileDialog::getExistingDirectory, and SetFolderChooser replaces it. `initialised_` is the flag showEvent uses so that OnInitDialog runs only on the first show. Every other member of the class follows the `m_` convention. Under it, a bool takes `m_b`, so the flag becomes `m_bInitialised`, and the chooser becomes `m_chooser`. A `m_pfn` prefix would not fit, because this is a std::function-like object rather than a raw pointer.

The renaming touches the header declarations and four places in the source: the constructor default, SetFolderChooser, the showEvent guard, and OnBrowse's null check and call. The default initializer `= false` stays on the renamed flag, so first-show behaviour is unchanged. OnBrowse still returns early when the chooser is empty or yields an empty string. Nothing outside the class should name these private members. Tests that swap in a chooser go through SetFolderChooser, so they need no change. No new test is needed. The existing dialog tests should still pass, and they probably already cover both a browse through an injected chooser and the once-only initialisation on show.